The history store's background thread runs two schedules at once: queued rows are committed at once after a quiet spell and at most once per kGroupInterval otherwise, while the WAL is synced and checkpointed on a separate tick. The two drift out of phase, so a just-committed group can wait almost a full interval before it is synced. The bookkeeping is also hard to follow. I want one steady cadence: each interval, commit what is queued, then sync or checkpoint. What a crash can lose stays bounded by an interval.

Today checkpoint_loop keeps next_tick and last_group and relies on a rows_waiting_ flag, guarded by checkpoint_mutex_. It computes group_due and tick_due, waits until the earlier of the two deadlines, flushes when a group is due, and calls sync_wal on each tick. sync_wal does a passive checkpoint every kCheckpointGroups ticks and fdatasyncs the -wal file unless that checkpoint failed or copied every frame of a non-empty WAL. Because the group clock and the tick clock are independent, a group committed right after a tick is not synced until the next one. The header comments describe this "at once after a quiet interval" behaviour, and they have to be rewritten to match whatever replaces it.

I am replacing the loop with a single wait_for(kGroupInterval) that wakes early only for checkpoint_stop_. On each wake it calls flush, checkpoints every kCheckpointGroups wakes, and syncs the WAL unless that checkpoint failed or copied every frame of a non-empty WAL. The sync then always follows the commit it protects. I am inlining sync_wal, since only this loop calls it. The cost is that the first row after a quiet spell now waits up to an interval before it is committed. Reads are unaffected, because last and each_report flush the queue first. rows_waiting_ goes away, along with its reset in stop_checkpoints and std::min, so the <algorithm> include can be dropped. The save path probably sets rows_waiting_ and notifies checkpoint_cv_, and that needs a look so no stale reference remains.

One edge case: on stop, the predicate makes the loop exit without a last flush. I need to check that the shutdown path still commits the queue. Also, flush now runs even when nothing is queued. commit_group should handle an empty queue by returning false, and that should be confirmed. Tests should cover three things: a saved row is committed within about an interval with no read, a read still sees an unflushed row, and a passive checkpoint happens after kCheckpointGroups intervals.